When a GIF file ends partway through a frame's image data, the reader's reporting is patchy. A file that stops right where a sub-block length or the minimum code size should be gives no warning. A few leftover bits that are too few to make a code are dropped without any underrun report. A sub-block cut short can be reported more than once. Callers also cannot tell how many pixels of a frame really came from the file rather than from the fill. Damage should be reported once, and each frame read from a file should record how many of its pixels its data supplied.

Right now `FillBits` runs as a do-while. It reads a sub-block before it ever checks whether the bits it needs are already at hand. When the data have ended, it warns `sDecoderUnderrun` only if `FBitPos >= FBitEnd`. So if a few bits of an unfinished code are left over, it returns false without saying anything, and those bits are lost. `ReadSubBlock` sets `FStreamEnded` and returns false, with no warning, when the length byte itself cannot be read. When a sub-block's bytes come up short, it calls `Warn(sOutOfData)` every time this happens. In `DecodeRaster`, if `Decoder->Start()` fails, the frame is left unfull with no message. Nothing records how many pixels the decode actually stored.

I'll turn `FillBits` into a plain while loop on `FBitPos + Size > FBitEnd`. That way a code that is already whole in the bytes at hand is taken no matter how the data go on afterwards. If the data have ended, it warns underrun unconditionally unless `FFinishing` is set. Leftover bits that cannot complete a code are not pixels, and before the raster is complete that is damage worth reporting.

The "file ended inside the data" report now comes from two places: a missing length byte and a short sub-block. I want it told only once per decoder, so I'll add a `FCutShort` flag and a small `WarnCutShort` helper, rather than leaning on `FWarned`. `FWarned` also covers quiet-mode damage and other warnings, so using it would suppress unrelated messages. A missing length byte once `FFinishing` is set is fine: the raster is complete, and a file may end there. The separate case where `Start` fails before the minimum code size is reported from `DecodeRaster` with `sOutOfData`.

For callers, the frame gains `FPixelsRead`. It starts at -1, meaning the raster was not read from a file. The zero-area path, which skips the image data, sets it to 0. After a decode it is set to `Stored`, also when `Start` failed and `Stored` stayed 0. On top of that, `GetPixelsRead` and `GetReadInPart` are added in the header. The whole-file loading code probably still needs a look: it has to decide whether a frame whose data gave no pixel is kept, and whether a trailer was read. I'm not touching that here.

Tests should cut a known frame at many points and check four things: the frame count, the trailer flag, the warnings, and the pixels read. The frame is 8×1, and its codes widen from 3 to 4 bits. The cuts to cover are:

- after the descriptor;
- after the minimum code size;
- after the first length byte;
- between one-byte sub-blocks;
- mid-sub-block, where a code still ends within the bytes read;
- data that end with too few bits for a code, which should give underrun and one pixel;
- an early end code, which should give no warning;
- a cut in a following extension.

Each case should produce at most one warning, and the pixels past `PixelsRead` should be fill.